In the large-lab timing test, the comment explaining the time budget and the budget selection itself sit in the middle of the input-building code. The comment is indented as if it belonged to the loop body above it, which misleads readers. The explanation and the budget should appear at the top of the test, next to the statement of what the test guards against, so the test reads cleanly.

Right now LargeLabsAreReadInLinearTime builds the keys string, then the sections string, and only after that explains why it measures processor time and why the sanitizer builds get a looser limit. That explanation is indented one level deeper than the surrounding statements, so it looks like part of the body of the sections loop. The loop has no braces, so the code still compiles and runs correctly, but a reader can easily misread it. The kBudget selection comes right after it: 15.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 1.0.

I plan to move the comment and the #if block, unchanged, up to sit directly under the opening remark about comparing every key with every other. I will fix the indentation so it matches the rest of the body. Then the whole rationale (the quadratic cause, processor time, and the sanitizer slowdown) reads as one introduction, and the data-building code follows. The values and conditions stay exactly as they are, and kBudget is still declared before the seconds_since lambda and its uses. This is a pure reordering with no change in behaviour, so the test's assertions need no update.